Appending a new template's line to PartBase.txt reports failure by throwing an exception that carries both the user message and the file failure. Text-file failures should come back as ordinary results, like other file operations, with the user-facing wording still available and unchanged.

Right now SaveTemplate wraps AppendTextLine in a try block and catches ETextFileError. From the exception it copies Failure into the result and what() into Detail. It also removes the picture and mask that were already written, because a picture no list names would only be found by the next id drawn. That exception mixes two things: the message wording, which depends on the name passed in, and the failure itself. WriteFileAtomic already returns TFileResult<>, so I'm making AppendTextLine return TFileResult<> as well and dropping the name parameter. The wording moves into a separate function, TextFileMessage. It says "File ... is missing" for NoSuchFile and "Denied access to file ..." for every other fault.

In SaveTemplate, the append becomes an if-with-initializer that checks the returned result. On failure, Failure takes appended.Error() and Detail takes TextFileMessage with the name "PartBase.txt". The cleanup and the ListFailed fault stay the same. Other callers of OpenTextFile or AppendTextLine probably need the same conversion; I still need to look for them. The tests should pin down each fault cause, the exact message texts, and that a missing folder is not created.